The shell tests leave several behaviours unchecked. Nothing shows that the tray menu moves into a notification area when one appears and back into its own window when it goes, without re-showing the window on every check, or that "no notification area" is reported only once. A leftover socket file that nobody listens on should be reported as "Corvandelle is not running." Command folders that other users can enter must be refused with a clear reason. The pump test also waits for a quiet spell it should not need. These tests should pin down the intended behaviour before the shell code is reworked.

Right now this test file pulls in the failure dialog through an older header name and the pty helper from a bridge-specific test folder. The shell headers have been reorganised: the dialog is now `FormVComFail` and the pty host is in the shared test support folder. The includes need to follow. The tray icon, which I want to test, also needs its header, plus `QMenu` to build it.

For the tray, I think the risky part is the periodic check. If `CheckTray` acted on every look rather than only on a change, the fallback window would flicker. It would be shown or hidden again each time, and the "no notification area" notice would be printed over and over. I can replace `TrayAvailable` with a lambda over a local flag and count Show and Hide events on `tray.Window()` with an event filter. That lets me walk a table of steps: unavailable, available twice, unavailable twice, available again. After each step I check `InNotificationArea()`, the window's visibility, and the running show and hide counts. Two consecutive steps with the same availability must leave the counts unchanged. The error stream passed to the constructor should end up with exactly one line. This assumes the first unavailable look is what prints it, and that it does not print again when the area disappears later. That is how I read the wanted behaviour, but I should confirm it against `TTrayIcon` when I write it.

The existing socket test only checks that a new server replaces a dead one's socket. It does not check what a client sees in between. To create that state honestly, I bind a Unix socket at the path and close it without listening. That leaves the file in place with no listener, which is exactly what a crashed run leaves behind. A send should then return 1 with "Corvandelle is not running." and not some raw connect error. After that, `TCommandServer::Listen` on the same path must still succeed and carry a command, so the stale file does not block the next start.

Folder privacy needs its own test. `CommandSocketPath` should return an empty path and fill in the error when the runtime folder is open to others (0777). It should do the same when the `corvandelle` folder inside is group-readable (0750) or only world-searchable (0701). The last case matters because "others cannot even look into" includes the search bit, not just read. The reason texts differ by level: one for the runtime folder, one naming `corvandelle`. Checking for the substring in each case keeps the test from tying itself to the full wording. `SendCommand` should fail with 1 and pass the same error on, prefixed with "Corvandelle: ". The mkdir has to accept EEXIST across loop iterations, and the runtime mode must be reset to 0700 after each case so later cases and teardown are not affected.

In the pump test, the 200 ms wait before the host writes probably exists only to let earlier traffic settle. The behaviour I actually want is that bytes the host writes together reach the keypad as one report. Keeping the sleep hides whether that holds without it, and it slows the suite. I drop it. The test still waits on `fakehid_output_count` increasing, with the generous timeout it already has.

Elsewhere, the start-up parameter table and the single-instance lock tests are being tidied to use shared helpers. Those are separate. This file only needs the new system headers for sockets, `strcpy`, `count`, string streams and tuples.